After a result is shown, typing a digit extends the result instead of starting a new number. Typing 7 after a 954,243-digit result gives 954,244 digits, and the display benchmark is written to expect this. The calculator should work like an ordinary one. A digit typed after a result starts a fresh entry. Backspace on a result keeps the result as the entry, minus its last digit, so it can be edited further. The benchmark must still time both keys on the huge 9-power result and time the other edit keys on a very long entry.

Today the benchmark's run loop calls ShowNinePower and then, three times, times a digit, a Backspace, a point and +/- on the 954,243-digit result. It expects 954,243 digits after each round. The labels show the assumption: the digit makes 954,244 digits and Backspace takes it back to 954,243. That only holds if a digit after a result appends to it. Once the logic starts a new entry on a digit, this sequence collapses to a one-digit display. The inner loop would then time trivial edits and its length check would fail.

So the two result-specific keys get their own timings outside the inner loop. First I time 7 on a fresh ShowNinePower and check that DisplayLength is 1, which pins down the new start-a-new-entry rule. Then I call ShowNinePower again and time Backspace on the result. By the new rule this leaves 954,242 digits as an editable entry. The inner loop then measures digit, Backspace, point and +/- on that 954,242-digit entry, so the edit keys still work on a huge entry. The labels (save the loop's Backspace label, which moves to 954,243), the length check in the loop, the Ctrl+C count and the clipboard check on the first run, and the CE label all move to 954,242. The C step calls ShowNinePower again, so it stays at 954,243 and still expects "0".

I considered dropping the digit-after-result timing altogether. I keep it because starting a new entry from a huge result should still be fast, and the length-1 check documents the behaviour. The calculator logic has to change to match. A digit after a result starts a new entry. Backspace keeps the result as the entry and removes its last digit. Point and +/- keep working on that entry. I still need to look at how those two keys act directly on a result.